The source doesn't match the project's automatic formatter. Lines like the one-line if/else chain in parseFieldOrder, the nested ternaries, and wrapped argument lists come out differently when the formatter runs. Bring these files to the formatter's output so formatting checks pass and later diffs carry only real changes.

In parseFieldOrder, each branch of the if/else-if chain sits on the same line as its condition. It maps "progressive"/"p", "top"/"tff"/"t" and "bottom"/"bff"/"b" to a FieldOrder value and returns false for anything else. That is correct, but the formatter breaks each statement onto its own indented line. So every run of the formatter rewrites the function, and anyone touching the file gets noise. The same holds elsewhere: chained ternaries in the y4m header code and the renderer want the aligned multi-line layout, and some long calls and signatures are wrapped at different points than the formatter picks.

I'll apply the formatter's output rather than hand-tweak the formatter's config. Only whitespace and line breaks move, and I keep the branches unbraced. Behaviour must not change: the same strings still map to the same field orders, and unknown text still returns false. So no new test is needed. Existing tests, plus a format check over the tree, should confirm it.